The Regime window's layout is off. The window's font differs from the program's other document windows, so its long captions are cramped. The fields are wider than they need to be. In the doors panel, "Open per 24 hours" sits beside the door height. It should sit under the door fields, so that it hides with them when the doors panel is hidden. The two percentage fields below the service gains frame, "Service Heat Gains Percentage" and "Safety Factor Percentage", do not line up with the fields inside that frame. The window should look tidy and consistent with the rest of the program.

RegimeWindow takes whatever font it inherits. The other document windows use a specific point size, and the long captions in this window ("Number of People Working Inside at One Time" and similar) need that size to fit. I will set the point size in the constructor before buildControls runs. It has to come first because buildControls measures fieldWidth with fontMetrics(), and measuring before the font change would size the fields for the wrong font. The city list width is also tied to what fits, so I am trimming it from 24 to 22 characters.

The field width is measured from the sample text "00000 changes/24h" plus 16 pixels. That is wider than the values need, so I will measure "000 changes/24h" plus 12 instead. This is a judgement about the largest realistic values. It probably deserves a check against the longest unit strings the Regime fields actually show.

The doors panel puts doors_ across three columns on row 0. Row 1 holds the height field, the "Open per 24 hours" caption and the open time field, and row 2 holds the width field. Because the open-time pair sits on a row captioned outside the panel, its placement is tied to "Opening Height". That is the wrong place. The open time belongs with the doors, and it should disappear along with picDoors_. I will stack the height and width fields in rows 1 and 2, each spanning two columns, and put the caption and field for open time in row 3 inside the panel. doors_ then spans two columns, and the stretch moves to column 2. Since the panel now covers four rows, the outer caption list for addPanel gets a fourth, empty entry, and everything after it moves down one row: the occupancy panel starts at 4 and the motors row at 7. If I forgot the empty caption, the panel would span only three rows and would leave row 3 of the service grid empty.

For the totals grid, I could hard-code a caption column width, but that would break as soon as the font or the captions change. I would rather measure the caption column of the service grid. FormGrid gets a columnWidthHint(column) that returns the widest sizeHint among items in that column with a column span of one. Spanning items are excluded because they say nothing about one column's width. The panels sit in column 1, so they do not affect column 0 either.

The totals column 0 then gets a minimum width equal to the service column-0 hint plus the frame's left inset. That inset is fraMiscGains_'s contents margin plus the service grid's own left margin, since the percentage captions sit outside the frame. I call ensurePolished on the frame first, so the style has applied its margins before I read them. A stretch on column 2 keeps the extra space from widening the field column, so the fields start where the frame's fields start. One edge case remains: the caption widths in totals could be wider than the service captions. In that case the minimum width does nothing and the two columns will not line up, which I can accept.

A test should build the window and check several things: the font point size; that txtOpenTime is a descendant of picDoors_ and hides with it; that the two percentage fields start at the same x position as the fields in the frame above, compared in the window's coordinates; and that the occupancy panel does not overlap the doors panel.